The delivery-table tests copy the identity and style tables out row by row: every Linux name, every identifier-to-style pair, every website host, and even the exact number of sites and browsers. Adding an application or a site means editing the test a second time, and a wrong entry copied into both places still passes. The test also never checks that a row can be reached at all. A shorter prefix listed earlier could hide a later one. I want tests that check the rules the tables follow, so new entries are covered without restating them.

Today the test is one big table, `kApps`, plus a host table. Each row gives a Linux name, the identifier `lookup` should return, the style `AppStyle::forBundleId` should give, and whether `WebContext::isBrowser` holds. The host table gives label, style and icon for some thirty hosts, and the test closes by asserting `sites().size()` is 24 and `browsers().size()` is 11. So it mostly restates the data. Any change to the tables breaks it, and no mistake in the tables can be caught by it.

What the code actually promises is a handful of rules. A Linux name can come in several forms: a desktop id, a Flatpak id in any case, a WM_CLASS instance or class, a name with stray blanks, or a desktop file name ending in ".desktop". Each of these should find its identifier. Telegram's Flatpak id, which itself ends in "desktop", must not lose that ending. JetBrains names map to whatever product follows the prefix, and a bare "jetbrains-" maps to nothing. An identifier finds its style by prefix, case-blind, so goland and chromebeta match. A browser, by contrast, must be a whole identifier, so chromebeta is no browser, while chromium is a browser that has no style row. I'll test each rule with one or two representative names, and most rows carry a comment saying which rule they stand for.

The part the old test never reached is shadowing. I'll walk the style table itself rather than a copy of it. For every prefix, `forBundleId(prefix)` must return that row's own style, because an earlier, shorter prefix would otherwise win. Every prefix must also be lower-case, since identifiers are compared lower-cased and an upper-case prefix would silently never match. Every row must come back from `withId` and from `named` with its label. For browsers, each entry must be lower-case and still be recognised when upper-cased. For sites, every host must be lower-case and lead back to its own site when upper-cased, every icon must be non-empty, and every site's style must be one `withId` knows. The test needs the style rows, with their prefixes, reachable from outside. I still need to check how the table is exposed now and expose it if it isn't.

For `lookupFirst` I want the checks to show order and fallthrough clearly. Putting "firefox" after "Gnome-terminal" proves the earlier, case-folded name wins rather than any known one. Following "gimp" with "code" proves an unknown name falls through to the next. A list of only unknown names and an empty string gives nothing.

Labels and hosts are the other exact-match rules. Labels must match wholly: a trailing space, a missing space, or an English id is not a label. Only application rows carry labels, so "通用", "文档" and "社交" find nothing, even though "web-notes" is labelled "文档". I'll keep single spot checks for `blankLines` on "邮件" and "聊天" rather than the full list. Hosts match a listed host or its subdomains, never the same letters elsewhere. So "notgithub.com" and "github.com.evil.net" find nothing, and neither does "google.com", since only some Google hosts are listed. The empty host finds nothing too.

I'm dropping the hard-coded counts and the per-site icon and label copies. The table-walking test covers every entry, and the counts only forced a second edit. `forApp` with no app or no identifier still gives `generic()`, and I'll keep that check. The split into four named tests should make a failure say which rule broke.